Formatting can make FAT32, FAT16 and exFAT volumes but not FAT12. That rules out the small sizes FAT12 exists for: floppy images and small MCU flash. Asking for FAT12 should produce a volume that fsck, fsstat and mtools accept. Standard floppy sizes should get the layout firmware expects. The size-limits query should also report FAT12's smallest and largest capacities correctly, since callers rely on it to know which sizes format.

Here read_options rejects any kind above FS_KIND_EXFAT. A new FS_KIND_FAT12, numbered after exFAT, would fail with FS_BAD_OPTION before it reaches the planner, so the bound moves to FS_KIND_FAT12. The planner and header work (a FAT12 cluster limit one below FAT16's minimum, floppy layouts, label offset 43 as on FAT16) sit elsewhere in the formatter. The search loop in fs_format_limits is the subtle part. It looks for any one capacity that fits by trying 16 sizes per doubling, then halves toward each end. That only works if the narrowest fitting range is wider than the grid step, a sixteenth of its lower end. Per the existing comment, that narrowest range was FAT16 with 512-byte clusters.

With FAT12, the narrowest range becomes FAT12 with 512-byte clusters after the largest alignment and root folder. Its 4,084 clusters sit after about 128 Ki sectors, which is wider than a 64th of the lower end but not a sixteenth. A 16-step grid could step right over it and wrongly report FS_BAD_CAPACITY. I could special-case FAT12, but refining the generic grid to 64 steps per doubling keeps one search for every kind and costs at most four times as many fits calls. The shift becomes 6, and for k below 6 only j of 0 runs, so small exponents don't repeat truncated values. n of 0 is still skipped. Tests should cover FAT12 from 64 sectors up to 523,007, with forced cluster sizes, the floppy sizes and labels. fs_format_limits should return those ends for FAT12 with alignment and root options at their extremes.